Every link-check test gets an anchors page from the shared fixture setup, with name-attribute anchors that the web-page link test does not need. This hides which test depends on the page and what it must contain. Each test should declare only the page content it actually relies on.

Right now the fixture's setup registers `/anchors.html` on `server` alongside the `/silent` page. That page mixes an `<a name>` anchor, a `div` with id `TOP`, an `a` with id `aid`, and a `p` with a name attribute. `LinksOfAWebPage` links to `../anchors.html#top` from `/dir/page.html`, and it is probably the only test that reaches the page. Keeping the page in shared setup couples every test to content that only one of them cares about. It also makes the name-attribute entries look like they are part of that test's expectations.

I'll register the page inside `LinksOfAWebPage` itself and keep only the id anchors, `TOP` and `aid`. The `/silent` page stays in setup because its long delay serves several tests. I still need to check that no other test requests `/anchors.html` or depends on the `ByName` or `pname` anchors. Any that do should set up their own page. The test should still pin down that `#top` resolves against the `TOP` id on the other page.